The store tests that read the real embedded letter texts each load the dictionary on their own, and they carry their own copy of a headword-lookup helper. The same setup is probably repeated in other test files. I want the tests that run against the real dictionary to share one loaded instance and one set of helpers. That keeps setup from drifting apart and avoids loading the data more than once.

Right now `store()` builds a function-local static `DictionaryStore` by calling `DictionaryLoader::load(EmbeddedResources())`. On a `LoadFailure` it throws a `std::runtime_error` with the failure's message, and otherwise it moves the store out of the variant. The file also defines `findHeadword`, a linear scan from `from` (default 1) to `lineCount()` inclusive that returns the first line whose `Headword` matches, or 0 if none does. Other test files that use the real dictionary probably need the same loading and lookup, so each keeps its own copy.

I'll move both into a shared test header, `real_dictionary.h`, in a `testing` namespace. It will expose a `realModule()` whose `store` member replaces the local static, plus the shared `findHeadword`. This file then only forwards: `store()` returns `testing::realModule().store`, and `using testing::findHeadword` keeps the existing call sites working without edits. The shared loader has to keep the throw-on-failure behaviour and the same lookup semantics, meaning a 1-based start, an inclusive end and a return of 0 when nothing matches, so the existing assertions still hold. The include of `core/loader.h` can go once nothing here uses the loader directly.